The fake snapshot participants in our tests, including the fuzz harness, each derive straight from the production `SputSnapBase`. Each one therefore has to deal on its own with the base's default behaviour that the tests don't care about. I want one shared quiet test base that these fakes build on, so they stay small and consistent.

Right now `FakeParticipant` in this test derives directly from `SputSnapBase`. It keeps an id and an optional structure byte count, stores whatever its section holds, and records what it gets back. The same pattern recurs elsewhere: `ValueTable`, the fuzz `SnapshotParticipant` and a `Bytes` participant all inherit `SputSnapBase` directly. A wide problem fake does the same with `ResultsProblemSide`. Whatever the base does by default that a test doesn't want, probably output or hooks unrelated to snapshot content, gets handled, or not handled, separately in every fake. I could patch each fake with its own overrides, but that repeats the same code in several places and they would drift apart.

So I'll put one shared test-side participant between the fakes and `SputSnapBase`, and re-parent `FakeParticipant` onto it. Its constructor and its own overrides stay as they are. They still have to override cleanly through the extra layer, and whatever the shared base silences must not be something this test asserts on. The include comes from the tests tree, so the fuzz target's build probably needs that path too, which still needs checking. The existing golden and round-trip checks in this file should pass unchanged. That is what the tests need to pin down: the recorded section bytes and restore behaviour are the same as before.